When the register database connection drops partway through a kelmobatch run, the batch does not cope well. A brief drop, such as a server restart or a killed session, should be survived: the run reconnects and finishes every report as if nothing happened, with nothing on standard error. If the register stays unreachable, the batch should stop at once instead of trying every remaining report against a dead connection. It should exit with status 1 and print one clear line naming the register database and host. Untouched reports stay unclaimed, and the interrupted one stays claimed.

Today `prepareReports` catches every `CEXKelmo` from a single report, hands it to `reportAndDelete`, and moves on to the next report. `getGraphicReports` does the same while loading. When the register connection dies, every later report probably fails the same way, and each failure is logged as if it were that report's fault. `prepareReport` also tries to record `statusFailed` for a claimed report over the connection that just failed, which cannot work. As far as I can tell, nothing ever tries a new connection, so even a momentary drop ruins the rest of the run.

I want two behaviours. For a drop that recovers, I give the `CStoredProcedure` in `prepare` a bounded number of reconnect attempts, `kReconnectTries`. I need to check that running a claim, a status update or a layout write a second time on a new connection leaves the same result as running it once. If it does not, a silent retry would be wrong. For a register that stays gone, I add `kelmo_reports::registerLost`. It walks the failure and its inner exceptions looking for a `CEXConnection`. Both loops rethrow such a failure instead of swallowing it, and `prepareReport` skips recording a failed status when the register is lost. In `prepare`, I remember the register as database plus datasource in `g_register` before connecting, and in `main` I print "the register … cannot be reached" ahead of the usual stopped message. An alternative would be to compare error codes at each catch site, but walking the inner chain catches a connection loss however deeply it has been wrapped.

The test is the hard part, because I need the connection to die at a known point mid-run. I add a `RegisterCut` fixture. It creates six reports and installs a BEFORE UPDATE OF status_id trigger on `graphic_report`. The trigger calls `pg_sleep(60)` only when the second report is set to status 3, and only the first time, using a sequence as a one-shot latch. The batch runs on a background thread through `std::async`. The test polls `pg_stat_activity` for a session in this database waiting on `PgSleep`, checking up to 1200 times at 50 ms intervals. Then it runs a cut action and collects the outcome. If the sleep is never seen, the test fails with "the run never reached the second report" and does not hang.

The first test only terminates the sessions. The reconnect should replay the status update, and because the sequence has moved on, the trigger does not sleep again. So the run should exit 0, all six reports should reach status 3, and stderr should be empty. That last check catches a reconnect that logs a spurious failure along the way.

The second test sets ALLOW_CONNECTIONS to false before terminating the sessions, so every reconnect is refused. It restores ALLOW_CONNECTIONS right after the run so teardown can still reach the database. The test expects exit status 1 and the exact line with `pgServer()->host`. For state, it expects the first report at 3 and the second still at 2, since it was plotted but its status never landed. Reports three through six should stay at 1 and have no PDF written. Standard output must not mention "Graphic report" for the third id, which proves the batch stopped at once rather than trying the next report.

Edge cases I want covered: the trigger must not fire on the status-2 claim, so it tests `NEW.status_id = 3` together with the id. `endSessions` must exclude its own backend. And a failure before `g_register` is set should not produce the register message, so that the message means only what it says.